Ticking "Match full path" in the exclude options or in Quick Check makes name words stop working. A mask such as "DSC????" or "DSC*" finds DSC0001.jpg with the box off, but once the box is on, the same word matches nothing. The box should only widen the search so that folder words like "photos" or masks like "*/DSC*" also hit. Every word that matches a file name without the box must still match it with the box on. The autocheck exclusion and Quick Check must behave the same way.

Today the two places test names differently. TSettings::IsExcludedFromAutoCheck calls MatchesExcludeNameWords on the full path when DoNotMarkFolders is off. When it is on, it calls MatchesAnyWord with the whole FullPath() as the text. QuickCheckMatches picks its text up front: FullPath() when QuickMatchFullPath is set, otherwise NameWithoutExtension(FileName). It then runs MatchesAnyWord on that text. MatchesAnyWord counts a hit if the lower-cased word is contained in the text or matches it as a mask. A mask like "dsc????" or "dsc*" has to cover the whole text, so it fails against "/data/photos/dsc0001.jpg" because of the leading folder part and the extension. That is the cause: switching to the full path replaces the name test instead of adding to it.

I'll put the logic in one shared helper that takes the path, the word list and the full-path flag, and call it from both places. It always builds the lower-cased name without extension. With the flag on, it also builds the lower-cased full path. For each word, it first tries the path when the flag is on, then tries the name. The contains-or-mask check moves into a small local function, so MatchesAnyWord and the new helper share it.

One edge case needs care. A word containing "/" is clearly meant for the path, so with the flag on I skip the name test for it. Without the flag, such a word is still tested against the name and simply fails there. An empty word list returns false, as MatchesAnyWord already does. An empty word is not counted as "contained", but it still goes to the mask test, as before. I'll also adjust the IsExcludedFromAutoCheck comment and the header comment to say the full path is searched in addition to the name. MatchesExcludeNameWords may then have no caller left here; it still needs a look.

The tests should use four files: DSC0001 and IMG_0003 in /data/Photos/, and DSC0002 and IMG_0004 in /data/misc/. Each word runs with the flag off and on. DSC???? and DSC* must pick the two DSC files either way. */DSC* must pick nothing without the flag and both DSC files with it. "photos" must pick nothing without the flag and both Photos files with it. I'll drive this through the exclude dialog plus AutoCheckGroups, and through the Quick Check dialog's Check button, so both callers are pinned.